The ReadMe window misreads readme.txt. If the file was saved as UTF-8, accented letters come out garbled, because the text is decoded in the local code page. If the start directory could not be read, the program looks for the file at the root folder instead of treating it as missing. The window should show the file correctly whether it was written in UTF-8 or the Western code page.

Right now TForm_ReadMe::FormShow joins m_startDirectory with "/readme.txt" and decodes the bytes it reads using QString::fromLocal8Bit. When m_startDirectory is empty, that join gives "/readme.txt", which is an absolute path at the root. In that case I want the bare "readme.txt", so that an empty start directory names no folder and the open either fails as a missing file or finds readme.txt in the working directory. The existing "Cannot open file %s" exception stays, and it reports whichever path was tried.

For the decoding I'll use the shared displayText helper from common/DisplayText.h and wrap its result with QString::fromStdString, the same as the station log, verdict and caption paths. The idea is that UTF-8 is shown as written and anything else is read in the Western code page. The station windows already test both é spellings and expect them to display the same. The capacity check and the CRLF round trip stay as they are, and the size limit still applies to the raw bytes. A test should check that a readme saved in UTF-8 and one saved in the Western code page display the same text, and that an empty start directory reports "readme.txt" as the missing file.